A text bound against a DATE column should be read as a date. Today that fails whenever the connection's cached view of the schema is behind. If another connection adds a DATE column, the first write from this connection can store the date as plain text. If this connection drops a DATE column and then rolls back, whether the whole transaction or a failed block or batch, later look-ups by date can find no rows. The connection should follow the schema as it really is in these cases. Otherwise dates get stored as text and queries silently come back empty.

The SQLite connection rewrites each statement against a schema cache. Before a rewrite it calls `SqliteSchemaCache::refresh()`. That call reads the schema versions again only if one of three things holds: no versions were read yet, the data version of main or temp moved since the last look, or `written_` was set by `noteWrite()` after a statement that may write. Otherwise it keeps what it read, because reading the versions costs a read transaction each, roughly doubling an indexed look-up. The cost of that shortcut is that the first statement after another process changes the schema is rewritten against the old schema.

I see two failures. First, when another connection adds `e DATE`, our next `UPDATE w SET e = :d` is rewritten as if `e` were not a DATE column. The bound '25.12.2023' then goes in as text, not '2023-12-25 00:00:00'. Second, when this connection drops `e` inside a transaction, `noteWrite` makes the next rewrite read a schema without `e`. A `ROLLBACK` brings the column back, but nothing marks the cache dirty. A rollback probably leaves the data version where it was, so the cache keeps believing `e` is gone, and `WHERE e = :d` compares raw text against stored dates and finds nothing. The same happens when a block fails and runs `ROLLBACK TO nmq_block`, and when a batch runs `ROLLBACK TO nmq_batch` or a rollback after a failed release.

For the undo cases, the fix is to call `noteWrite()` wherever writes are taken back. That means `SqliteConnection::rollback` (before `endTransaction`), the failure path of `OracleBlockStatement::runParts`, and both rollback paths in `SqliteStatement::executeBatch`. Calling it in `rollback` even when the ROLLBACK itself fails costs at most one extra version read. The comments on `noteWrite` and `refresh` need to say that undone writes count.

For the external change, always reading the versions would give up the shortcut everywhere. I would rather give `refresh` a parameter that forces the read, and pass true for statements that may write when no transaction is open. A write already costs far more than the look. Inside a transaction the read is not forced, since the transaction's start has seen the file as it is. Statements that only read keep the shortcut, so they behave like a statement kept prepared across the change. To tell reads from writes I want a cheap check that the SQL begins with SELECT, skipping blanks and opening brackets, matching case-insensitively, and requiring that no letter or digit follows. Anything else, including WITH or a `begin ... end;` block, counts as possibly writing. Erring that way only costs a read.

Edge cases: the failed block leaves the explicit transaction open, so the statements after it are not forced and must rely on `written_` from the block's undo. The rolled-back case runs a SELECT outside a transaction, so it relies on `written_` from `rollback`. A statement matched as SELECT that still writes would miss the forced read, but `noteWrite` after it covers the next one.

The test should loop over three changes to a fresh table `w`. The first is the column added by another connection, with no prior value. The second is the column dropped and rolled back, and the third is the column dropped in a failing block. Each case has a row already holding '24.12.2023' where the column existed before. In that case I would run the date look-up twice, to cover a kept rewrite, and expect count 1. In all three cases I then update with '25.12.2023', commit if a transaction is still open, and expect `SELECT e` to return '2023-12-25 00:00:00'. The test needs `<functional>` for the case table.